On desktops where the portal binds global shortcuts, a binding that fails still gets reported as a generic "shortcut conflict" with a status number, or not at all. The desktop can refuse or cancel the binding, never answer, or bind an action with no keys. The user should instead read a plain message in English or Russian that says the shortcuts are unavailable and why. For the no-keys case the message should name the action. While the desktop has not yet confirmed, the settings should say the shortcuts are waiting for confirmation rather than implying they work.

Today hotKeyRegistrationError in the localizer handles GlobalHotKeyRegistrationError by case. The unavailable case gets its own sentence. The other cases fall through to the "Shortcut conflict … (status N). Choose another combination." text. That text is right for an X11 grab that clashes with another program. It is wrong when a portal desktop is the one deciding. The error type is gaining refused (carrying the desktop's response, 1 meaning cancelled), unanswered, and noKeys (carrying the action). If nothing changes here, all three would be reported as conflicts and the user would be told to pick another key combination. That does not help.

I'll add a private helper, desktopBindingError. It switches on the case and returns an optional string, with nullopt for the older cases so the existing conflict text stays as the fallback. Keeping it separate from the main function keeps that function readable and groups the portal-specific answers. Refused splits on status 1 into "cancelled on the desktop"; any other response shows the status number, because it is the only detail we have. Unanswered gets its own sentence. NoKeys names the action, so the user knows which shortcut lost its keys and that the likely cause is another shortcut or removal in system settings.

The action titles currently sit in the portal service's anonymous namespace as describe(). I'll move them into the localizer as shortcutActionTitle so the text lives in one place, and the portal service can use the localizer. I also need hotKeysAwaitingDesktop. HotKeyRegistration shows it as the notice when the service reports that it confirms later, and clears it when the confirmation arrives. HotKeyRegistration treats lasting errors as notices, and that logic depends on isLasting in the error type, not here. Declarations have to go in the header, and it needs optional included.

Tests should pin the exact English text for refused(1), refused(2), unanswered, and noKeys(openPanel), plus the awaiting text. At least one Russian check, for the cancelled case, guards the second language. The existing conflict and unavailable tests should keep passing unchanged.